Trace lines built many times a second, such as the UDP queue line with its index and count, are put together part by part, and each part allocates a new string. They should be built with far fewer allocations while producing exactly the same text.

Today a line like "TimerDataArrival_Timer: Chaine: … |Index: … |Nb: 1/…" is a chain of "+" over QStringLiteral, the message and QString::number. Each step makes a new temporary, and each number is its own QString. I want one helper that sums the sizes of the parts and builds the text in one allocation, reserving a little extra room. A second helper writes a decimal number straight onto the end of an existing string, so the count adds nothing of its own. For a number that is not negative I write the digits into a small local buffer from the last digit back, then copy them out in reverse. Twenty slots are enough for qint64's largest value. The do/while still writes a zero. A negative number just falls back to QString::number, so the text stays correct even though the header says the helper is meant for numbers that are not negative.

The test should pin the reversal and the edge values. Zero, a single digit and 1000 check that zeros and digit order survive. std::numeric_limits<qint64>::max() checks the longest number, nineteen of the twenty slots, and -42 checks the fallback. Each number is appended after a joined prefix that mixes u"" views with a QString, and joining an empty list must give an empty QString. The callers in the data-arrival, telnet send and UDP reception paths switch to these helpers.